The goods dialog's keyword search now goes through a trigram text index, but the select-goods benchmark cannot show whether that pays off. It has nothing that times the old "any column LIKE '%key%'" search to compare against. Its keywords include no ordinary piece of a name and no key too short for trigrams. Its bare-SQL variant only fills in the keyword parameter the search used to have. I want the benchmark to compare the indexed search with the plain LIKE search on realistic and short keys. It should also report wall-clock time, because most of the work happens in the database server.

Today the benchmark times BM_Search and BM_Bare per engine and keyword, and the in-use reads per engine. BM_Search runs goodsSearch's condition through Database and reads the first page. BM_Bare takes the same SQL, writes the state and the keyword into it as literals, and runs it on a plain QSqlQuery. The only placeholders BM_Bare substitutes are :sState and :sKey. goodsSearch no longer builds the seven ILIKE clauses itself. It asks containsAny for a text match on ZlSpInfo, and that match can carry its own parameters. Probably on SQLite it brings an sKeyFts value for the FTS table. On PostgreSQL it may bring only a LIKE key against the GIN-indexed text. BM_Bare would leave any extra placeholder unfilled and the query would fail.

So BM_Bare has to fill sKeyFts as well, when the condition has it. I take the value from the condition's params rather than building it myself, because the form the FTS match wants is the index code's business, not the benchmark's. The order of the replacements matters. ":sKey" is a prefix of ":sKeyFts", so a plain string replace of ":sKey" first would mangle the longer name. I therefore replace ":sKeyFts" before ":sKey". I guard the replacement with a contains check, since not every dialect or key produces that parameter.

The comparison the change needs is against the search as it was. I reintroduce it in a new BM_Like. It builds the old condition over the same seven columns (SpCode, SpName, SpKg, SpSN, IMCode, SpPinPai, SpColor), each compared with the dialect's ilike against "%key%", together with SpState=:sState. It reads it through db.cursor and pageSql like BM_Search, so the two differ only in the match. The new equivalence test builds its LIKE baseline the same way, so both measure one definition of "what the dialog found before". Keeping the rows counter on BM_Like lets me check that both return the same number of rows for each keyword.

The keyword list needs cases where the index matters either way. I add "namepart", a fragment of a goods name that should hit a few hundred rows, which is the typical typing case the index is meant to speed up. I also add "twochars", a two-character Chinese word. A trigram index cannot serve a key shorter than three characters, so the match presumably falls back to scanning, and I want to see that it is no worse than LIKE. The existing nohit key stays as the case where every row is examined.

Timing mode matters too. Google Benchmark reports CPU time of the benchmark process by default. For PostgreSQL nearly all the work is in the server, so CPU time would make every query look almost free and hide the difference I'm measuring. I switch the database benchmarks (BM_Search, BM_Bare, BM_Like, BM_InUse, BM_InUseAllRows) to UseRealTime. BM_ShortCodeWhileTyping is pure in-process computation, so it keeps the default.

The header comment should describe BM_Like and note that BM_Search uses the index when the key has three characters between wildcards. The comment on the keyword list should name the two new kinds of key. Correctness is the job of the equivalence test, which checks that the indexed search returns the same codes as the LIKE search across tricky keys and after updates and deletes. The benchmark only has to run cleanly on both engines and show comparable row counts.